When libjpeg hits a fatal error, our error manager jumps back to the recovery point, but the reason for the failure is thrown away. Callers only see that decoding failed, never why. Keep libjpeg's human-readable error text so that it can be reported or logged.

Right now `InstallJpegErrorManager` starts from `jpeg_std_error` and then overrides `format_message` with `IgnoreFormat`, which writes an empty string into whatever buffer it gets. `JumpToRecovery` then calls `longjmp` without ever formatting anything, so the text is lost. I want to keep libjpeg's standard formatter, since it only fills a buffer and does no printing. Printing is the job of `output_message`, which stays a no-op. That way silence still holds, and I don't have to write my own formatter.

In `JumpToRecovery`, before the `longjmp`, I call `format_message` into `errors->message`, which probably needs to be added to `TJpegErrorManager` as a char buffer of `JMSG_LENGTH_MAX`. That header still needs a check. I also clear the buffer at install time so that a success path never shows stale text. A test should feed a truncated or garbage JPEG and assert that the message is non-empty after recovery, and that it is empty on a fresh install.